Drawing a picture for a request takes too long: the per-pixel work of painting and positioning runs millions of times per image. Painting and rounding should cost much less per call, with the same results. The rounding rules must not change: halves go to the even neighbour, non-numbers give 0, and values beyond ±10¹⁵ are clamped. Cells outside the matrix must still be ignored.

Today RoundHalfEven and TPixelMatrix::Set are declared in the header but defined in the source file. Every pixel therefore pays for an out-of-line call that the compiler probably cannot inline without link-time optimisation. RoundHalfEven also does its own floor, subtraction, modulo and branch to round halves to even. I plan to define both inline in the header, with <cmath> included. Rounding then becomes std::nearbyint on the clamped value. That relies on the default round-to-nearest mode, which already sends halves to the even neighbour. Rewriting the floor-based logic in place would still leave the cross-unit call, so moving the definitions is the real gain. The comment about keeping values within a long moves to the header, and the old definitions leave the source file.

The edge cases stay as they are. Any non-finite input returns 0 through the isfinite check, and the clamp runs before the conversion, so the cast to long stays in range. A test should pin down the halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0 and -1.5 gives -2. It should also cover NaN and ±infinity giving 0, 1e20 giving 10¹⁵, and Set leaving the matrix untouched for negative or out-of-range coordinates. A benchmark of drawing alone, without the PNG encoding, would help show the gain.